Several test and source files have drifted from the project's formatting style. Some statements run past the column limit, one test has a stray blank line before its closing brace, and wrapping differs from file to file. Elsewhere, short calls are split across lines when they would fit on one, and lambda captures are spaced inconsistently. This makes diffs noisy and reviews harder. I want the whole tree to match one formatter configuration, so that running the formatter leaves every file unchanged and later changes show only real edits. No test expectation or behaviour should change.

In the install-file tests, three statements are longer than the column limit the rest of the file keeps to. The first is the check that the uninstall `Files` record holds `Target("SHLWAPI.dll")`. The second assigns a `SelfRegistration` with `LoadFailed` into `system.registrations`. The third is the `EXPECT_NE` that searches for the `WinExec(... /REGSERVER,SW_HIDE)` text. The test `AMissingDiskIsAskedForByHandlerOrByPrompt` also ends with an empty line before its closing brace. None of this affects what the tests check. It is drift from hand-edited code that never went through the formatter.

I'd rather apply the formatter across the project than fix these few lines by hand. Hand fixes would leave the sibling files inconsistent. Those include the Wine-based tests, the paths tests, the translator tests, the system-paths source and the run-window test. Some of their lines overflow, while others are wrapped even though they would now fit. The formatter's own choices decide the shape of each wrapped line. A long argument list breaks either after an argument or after the opening parenthesis and continues indented, and an assignment breaks after `=`. I accept those choices as they come rather than tuning each statement, because the point is that a second run of the formatter changes nothing.

The real-system test under Wine needs care. Formatting there reorders its includes so that `<windows.h>` comes before `<gtest/gtest.h>`. I need to make sure include sorting keeps the Windows header first wherever that order matters. It probably matters in other Windows-facing files too, so I should check each one the formatter touches for header-order dependencies. Otherwise the Wine build could break. String literals, such as the Portuguese translation with its escaped bytes, must stay byte-for-byte identical. The wrapping may only move whole arguments to new lines and must never split a literal.

No new test is needed. What needs pinning down is that behaviour is unchanged and the formatting is stable. The existing suites, including the Wine tests, should pass exactly as before. Running the formatter in check mode over the tree should then report no differences, which guards against the same drift coming back.